Saving cells as a style file should refuse up front any set of cells that would not open again. That means all cells empty, a cell holding a control character other than tab or CR, or a file over the size limit. In each case the user should get a clear French message naming the file. Today, only oversize files get an error message, and the other cases wrongly prompt the user for another name.

Right now FenChoixEcriture::enregistrerFichier calls enregistrerFichierStyle and, on failure, checks only whether ecrireStyle(glyphes) exceeds tailleMaxFichierStyle to decide between signalerErreur and emitting nomVide. The reader now rejects empty files and files holding control characters other than tab, CR and LF. So cells that are all empty, or that hold such a character, would write a file that can't be reopened. A line feed inside a cell would split its glyph. Asking for another name in those cases is wrong, because no name would help. Rather than copying more size-style checks here, I'll use refusDesCases(glyphes, cheminFichier). It gives the same message enregistrerFichierStyle would, so the window and the writer share one rule.

When the refusal is empty, I save, and a failure then probably comes from the location, so nomVide is still the right response. The erreur out-parameter is no longer needed. Tests should cover three things: all-empty cells, a control character in a cell, and CR surviving a round trip. The last is pinned by the new "CR dans les cases" row.